The form's handling of the stored COM port duplicates the settings file rules. It reads the profile, parses it with its own default of 1, and builds its own write-failure error. The settings-file tests therefore cannot check the same read and write path the form uses. Reading and writing the port setting should live in one place, behave the same for the form and the tests, and keep the "Unable to write to <path>" error on failure.

Right now FormCore::FormActivate calls ReadProfileString on system_ with kPortSection and kPortKey. It passes the result to ParseProfileInteger with a local kDefaultPort of 1 and truncates it to uint8_t. FormClose writes std::to_string of the value through WriteProfileString. If that fails, it throws std::runtime_error with UnableToWriteMessage(path). That is the whole port-setting rule, inlined in the form, and the settings-file tests reach for a different port-setting helper. I want the form and the tests to share one implementation. I'll put ReadPortSetting and WritePortSetting next to ParseProfileInteger and UnableToWriteMessage in settings_rules, taking SystemServices& and a path, so the tests can run them against PosixServices on a temp folder.

With that, FormCore calls the helpers. Its kDefaultPort and the stdexcept include go away, and the default of 1 moves into the read helper. The header only needs a forward declaration of SystemServices. The cast to uint8_t stays in the form, since only the port list cares about the low 8 bits. The tests should pin down several cases: a missing file reads 1 and a read creates nothing; a write of -12 produces "[Com settings]\nPort=-12\n"; other lines are kept byte for byte; and unwritable paths or a pipe throw with the exact "Unable to write to " + path message while still reading 1.